Printing is slower than it needs to be. Every line of a ticket reads the current local time, which costs a time-zone lookup, even though most lines contain no date or time placeholder. The local time should be read only for lines that actually contain #TARIH# or #SAAT#. The output must stay the same, and overall print throughput should improve.

Today ReplaceDateTimePlaceholders takes a ready-made QDateTime. TicketRenderer::RenderLine calls m_clock() for every line before the replacement runs, so the clock is read, and the zone looked up, whether or not the line holds #TARIH# or #SAAT#. The one-argument overload does the same with QDateTime::currentDateTime(). I want the function to take the clock itself as a DateTimeSource and to call it only when a placeholder is there. An optional caches the value so that a line with both placeholders reads the clock once and the date and time agree.

A contains check comes before each replace, so a plain line never reaches moment(). The Clock aliases in TicketRenderer and PrintEngine become DateTimeSource, and RenderLine passes m_clock without calling it. A test should pin down three things: a counting clock is never called for a line without placeholders, it is called exactly once for a line with both, and the output stays unchanged.